The 303 and 390 book-to-file tests each keep their own identical helper that looks up an entry class code by its name in the entry window's list. That duplication should go, so that one shared lookup serves both suites and stays consistent when either changes.

Today both test namespaces, libro_a_fichero_303 and libro_a_fichero_390, define a function Clase that splits the CLASEMOV list from AsignaListaMov on '|'. It finds the name, expects it at an even index, and returns the following element as Latin-1, or "?" when the name is missing. Because the copies are identical, any fix has to be made twice. The shared test support header already holds common helpers such as Linea303 and Dinero, so the lookup belongs there as an inline function with a more descriptive name, ClaseDeMovimiento. That header then needs to include entries/campos_movimiento.h, and each test file can drop its own include of it.

The even-index check matters, because the list alternates name and code. A name that matches a code entry must still fail the EXPECT_TRUE and not return the next name. Every call site in both tests must be renamed. The existing tests, which cover intra-community deliveries, exports, non-subject operations and each class in the 390 rows, should pass unchanged.